Results can come with a replay today, but nothing ties that replay to a game this server started. The client picks its own seed, so a replay only shows that some game reaches the score, not that it is the game the server dealt. I want the server to hand out a seed for each game, good for one result and for a limited time, with a cap per address and overall. A result that quotes a good challenge gets a ticket for its replay. The replay must start from that seed, or it is refused at once. A result without a good challenge is stored but marked unchecked with a reason, and the world table says where each entry's check stands.

Right now the SQLite store is at schema version 3: scores, a replays table keyed by entry with a ticket, expiry, state, reason, checked time and lease. InsertEntry takes the entry, a ticket and its expiry. It queues a TPending, and whichever thread finds no write in progress writes one transaction for all waiting entries. For each entry with a non-empty ticket it inserts a replays row in the default awaiting state. FindTicket returns only the entry, the expiry and whether data is present. Best reports only a Verified flag. Nothing records which seed a game was meant to start from.

I'll add a challenges table holding an id, seed, address and issue time. Its serial is an AUTOINCREMENT key, so the order of issue is kept even after rows are deleted. A result that quotes a challenge takes it with a DELETE … RETURNING seed, issued inside the same batched transaction that stores the entry. Because the row is deleted, two entries quoting one id cannot both get it, whether they are in one batch or two. It also means the challenge is used up whether or not it is still fresh. One alternative is to look the challenge up before the insert, in its own statement. That opens a window between the check and the store, and it can burn a challenge for an entry that then fails to commit. Doing the take inside the transaction avoids both. The proof's Taken flag is set only after COMMIT succeeds; the per-pending Seeded flag holds the result until then.

Freshness is judged against the entry's own Submitted time: the challenge counts only if it was issued after Submitted minus the lifetime. When it does not count, the replays row is still written, with state rsUnchecked and the reason kBadChallengeReason if a challenge was quoted or kNoChallengeReason if none was. The row gets a NULL seed and an expiry equal to Submitted, so its ticket has already lapsed and is never honoured. When the challenge is good, the row is awaiting and stores the seed beside the ticket. FindTicket then returns the state and the seed, so the upload path can compare the replay's seed with it. A separate RefuseReplay stores the data as refused, with a reason and time, but only while the row is still awaiting and has no data.

Issuing happens in one IMMEDIATE transaction, and each step follows an index. First it deletes up to 16 expired challenges in issue order. Then it drops this address's challenges beyond MaxPerAddress − 1, using OFFSET on the address and serial index. Then it inserts the new one. Last it deletes up to 64 challenges whose serial is at least MaxChallenges behind the new row id, so nothing ever counts the table. A small guard rolls the transaction back if any step throws.

The migration needs care. A version-2 file gets both the leased and the seed columns, and a version-3 file gets only seed. The CREATE TABLE IF NOT EXISTS statements cover version 1 and fresh files, and user_version moves to 4. Best and BestVerified also select r.expires, so the world table's check status can be derived through CheckOf from the state, the expiry and the current time. I still need to look at how CheckOf sorts those into its categories. RETURNING on DELETE needs a reasonably recent SQLite, so the build's minimum version probably needs checking. The Postgres store has to match all of this with its own migration and issuing function, and the upload path in the shared store has to use FindTicket's new fields.

Tests should plant challenges straight into the database, since a test cannot choose the seed the server gives out, and play the golden replays against their known seeds. They should pin down these cases: a good challenge gives a ticket, and the matching replay is queued. A reused challenge and an expired one leave the entry unchecked with the right reason and no usable ticket. A replay with another seed is refused at once. The per-address and overall caps evict the oldest challenges. A version-3 file opens and gains the seed column.